The tray chooser window should take its caption from the loaded language library, so English users see "Quorix Launcher". When no library exists for the chosen language (for example 1049), the chooser falls back to the program's own resources and keeps their existing caption text. Nothing checks this today, so a wrong or untranslated title would go unnoticed.

The chooser is set up through tray::InitChooser with a module handle and a language id. tray::CreateChooserDialog builds the window, and tray::FreeLanguage releases the library. I'm not sure the caption is really taken from the language library rather than fixed in the dialog template or set in code. That needs a look. The test should pin exactly what the user sees: the window text after the dialog is created, checked for both languages in a single loop. For 1033 it should read "Quorix Launcher". For 1049 it should read the old "m_strCaption", which is an odd string but is what the program's own resources hold.

Between cases the test must clean up fully, so that one language does not leak into the next. It destroys the dialog and removes the WM_QUIT message that closing it probably posts, so the next case is not ended early. Then it frees the language. Each failure message should carry the language id. The test needs no program copy, because it only reads the running module's resources and the language library next to it.